The main window can keep, save and close a library, but most of what it exists for does nothing yet. Adding a track from a file, scanning a folder for audio files, opening a library or one from the recent-files list, the preferences, and importing an audio CD through a CDDB look-up are all inert. The player window cannot hand a file to the library either. These should all work, with a progress window for the long jobs. While a folder scan is filing tracks, neither a command nor closing the window may change or replace the library out from under it.

Today the window class derives only from TForm. It holds the library, the file importer, a threaded TFindFile, a CDDB client, a recent-files list and a form storage, but nothing is connected. The construction code says the folder scan's handlers and the CD look-up's settings "come with those commands". The audio files' dialog is left without a filter. For the scan, the destructor only calls FindFile->Abort. The commands' file likewise says the library, file-import, scan, preferences and CD handlers do nothing for now. So I need to fill in those parts, and this header is where their shape gets decided.

The player window needs a way to put a file into the library and to ask whether the library is on screen. Rather than give it the whole window, I make the window also implement TMediaLibraryLink. LibraryShown becomes an override, and a single AddFileTrack serves both "Add Track from File..." and the player's "add to library". After filing, it rebuilds the tree with the new track's album selected, or nothing selected when the file gave no track. Selecting and showing a track gets its own private helper, because the scan and the CD import will want the same thing.

The folder scan runs in TFindFile's worker thread. While it runs, any command that edits or replaces the library would race it. I can see two ways to stop that. One is to check for a running scan inside every command. The other is to gate at the place where menus, tool bar, buttons and the recent-files list dispatch into the window. I choose the gate at the dispatch, a RunCommand that takes a member-function pointer. Commands also call one another: cmNew calls cmLibProps, for example. A check inside each command would tangle those internal calls, while a gate at dispatch leaves them alone. FormCloseQuery has to refuse to close during a scan too. The destructor must end the scan by destroying the TFindFile before the library goes, not merely by asking it to abort, and it must close any open progress window.

The scan's masks and the dialog's filter are two constants, deliberately not one. The import takes .M4A and .MP4 files added one at a time, but the scan does not search for them, and I document that next to the masks so nobody "fixes" it by accident. The filter lists every supported format first and then each format alone. The progress window is a single pointer replaced by each new show. Its Stop button is what ends a scan, which is why the program takes no command while one with Stop is up.

The scan also has a CD road. If the folder is the root of a CD drive whose table of contents holds an audio track, the work goes to a CDDB look-up instead. That look-up moves through four states: idle, query sent, choosing among matches, reading the entry. The steps are posted as private messages so that each one starts outside the event that announced the one before. The CDDB site and proxy live in a preferences object. I read it from the storage when the placement is restored and write it back only when the preferences dialog closes with OK.

Tests should pin down how a disc becomes tracks. Each audio track runs to the next entry, so 00:02 to 04:10 gives 248 seconds. A data track is skipped, and the audio before it runs to the data track's start. A table out of order must give 0 rather than a negative length. Untitled tracks are numbered "Track 01" and so on, not merged. A year with spaces is trimmed, and a non-number or a year too large for the field becomes 0. A disc without audio tracks files nothing. Beyond that, I want to check that commands and closing are refused while a scan runs, and that destroying the window mid-scan is clean.